When a battle's set-up grants replacement points and some are spent, undoing that battle can leave the campaign with the platoons it bought and then offer the same points again at the next set-up. That is a double grant. It happens in both linked and generated campaigns, and along every route to the undo: undoing after the result, leaving at the briefing, leaving mid-battle and continuing, or undoing twice. Undo should take the battle back whole, including its purchases, so each battle's points are granted once. Replaying the battle should leave the force exactly as a run without the undo would.

Right now the linked preparation runs `RunReplacementDialog` and, if any points were spent, calls `SaveCampaign` with no further information. That is an ordinary save, and an ordinary save rotates the ".ccx" backup. The set-up has already made a backup holding the campaign as it was before the battle. The purchase save pushes that aside, and the result save pushes it aside again. Undo restores whatever the backup holds at that point, which is the campaign after its purchases but without the result. The next set-up then grants the points again on top of what they bought. I expect the generated path hits the same problem through its own save of the purchases, but I still need to check that.

Not saving the purchases at all is ruled out. The existing comment is explicit that what was bought belongs to the campaign from then on, because a battle that is left and continued reads the file, not memory. Writing without a backup every time is also wrong. If the backup is stale or missing, a plain write would leave nothing to undo to, or leave something wrong. So the save needs to know it belongs to a battle's undo step. I plan to give `SaveCampaign` and `SaveWithBackup` a `CampaignUndoStep`. In the `kBattle` case the backup is kept only when it holds the same battles fought as the file: the same names, dates, results and types, in the same order. In that case no result has been saved since the set-up made the backup, so the backup is still the campaign as it stood before this battle began. In every other case the save behaves as it always has.

Reading a campaign's text just to compare histories must not disturb the context. A linked header read draws unit numbers, so it should read into a separate context. If either the file or the backup fails to read, the answer has to be "not the same", and the save rotates the backup as usual. I will also wrap the purchase save in a small helper. The linked and generated set-ups can then share it, and both save only when points were actually spent. The linked caller keeps its existing recovery when the write fails: it rereads the ".ccl" and shows the error.

The edge cases I want covered at the file level are: a backup with the same battles, which is kept; one battle fewer; a different result; no backup; and a backup that does not read. Each of the last four gives way to the file. At the end-to-end level, the four undo paths matter because they differ in how many saves happen between set-up and undo. Leaving at the briefing means the launcher continues without "-o", while leaving mid-battle means it continues with "-o" as the fifth argument. Two undos in a row should probably not reach past the battle before this one either. The end-to-end test will check that the history count is unchanged.

The end-to-end test should loop over both kinds of campaign. For the linked kind, the chain's second battle grants points. For the generated kind, the test plays battles until a set-up offers purchases, within a bounded range. For each path the test checks several things. The pending battle is gone, and the date is back to what it was before the set-up. The reloaded file agrees with memory. The purchases stay or go together, and if they go the force matches its state before the set-up. The points kept plus the points offered again add up to exactly one grant.

Finally, the test should buy and play the battle again and compare the reloaded force with a fresh run that never undid anything. That comparison is what actually captures "granted once", whatever the intermediate states happen to be.